The work-plan entity/area rows come back in the wrong order when descriptions contain accented letters or mixed case. Portuguese names like "Área" or "Órgão" end up after every plain-letter name instead of beside their unaccented neighbours. Users expect the entity and area lists to read alphabetically, the same way the other entity pickers do. The grouping by entity, then area within each entity, should follow natural text order rather than raw byte or code-point order.

Today entityAreaRows runs a SELECT DISTINCT over PLANO_TRABALHO joined to TIPO_TRABALHO and SUB_ITEM_TRABALHO, filtered by company. It orders by column positions 2 and 4, which are the ENTIDADE and AREA descriptions. The database compares those descriptions with the column's default collation. That order probably puts accented capitals after "Z" and treats case as significant, so the grouping looks scrambled to anyone reading Portuguese names. The entity pickers in the area screen and the entity selection dialog are getting COLLATE UNICODE on their ORDER BY DESCRICAO as well, and this query needs to agree with them.

Since the ORDER BY uses positions and not names, I am applying COLLATE UNICODE to the selected expressions T.DESCRICAO and A.DESCRICAO themselves. The positional sort then uses that collation, and I can leave the ORDER BY clause as it is. The collated expression also takes part in DISTINCT. I need to check that DISTINCT still treats rows the same way with the new collation, and that the ENTIDADE and AREA aliases still reach the row map loop under the same names. The company parameter is unchanged. A test should insert entities and areas whose descriptions differ only by accent or case and assert the resulting order of ENTIDADE, then AREA within each entity.